The Gaussian smoothing sources still use their own detail namespace, qx_smooth_detail. Other parts of the library use separate ad hoc names such as qxmed and qxb3d, and the header guards follow more than one pattern. That makes it hard to tell which helpers belong to which part of the library, and every reader has to learn a different naming scheme. The Gaussian code should move into the project's shared nested filter namespace along with its sibling filters. Nothing about its behaviour, its bit-exact results or its exported C entry points may change.

Right now the scalar Gaussian file pulls align128, GaussNorm, GaussParams and gaussParams into scope with using-declarations from qx_smooth_detail. Everywhere else it names the helpers in full: gaussTableFloats, gaussSseStrip, gaussInterior, gaussBorder, gaussTables and gaussTrivial. It also reopens qx_smooth_detail near the end to define the scalar entry that the SSE form falls back on, and to define gaussTrivial. The header declares all of these in that namespace, including kGaussMaxU and the extern template declarations for gaussColsScalar. The SSE file, the morphology scratch sizing and the erode buffer size also reach into it, through align128 and area64.

Nothing here is broken. The problem is consistency. The median code has its own name, qxmed, and the stereo code has qxb3d. The Gaussian header guard is QX_FILTER_SRC_GAUSS_H, while the rest of the project moves to the QX_NAME_H_ form. I am putting the filter helpers into qx::filter, which the median helpers such as quickSelect and slidingMedian8u are joining too. The stereo code becomes qx::stereo in the same pass, and its anonymous helpers go to lowerCamel names.

I will rename in place and not leave a namespace alias such as qx_smooth_detail = qx::filter behind. An alias would keep the old spelling working, but the aim is to have one name, and a leftover alias invites new code to keep using the old one. I also prefer full qualification to a using-directive for the whole namespace. Explicit qx::filter:: prefixes make it obvious which calls go to the shared Gaussian core and which go to the file-local rowPass and colsPass in the anonymous namespace. Since qx::filter is six characters shorter than qx_smooth_detail, the formatter can now join a couple of ternaries back onto one line, for example the border/interior choice in rowPass. I will accept that reflow rather than fight it.

The part most likely to go wrong is the templates. The header declares extern templates for gaussColsScalar<int64_t> and similar, and this file provides the definitions and presumably the explicit instantiations. The declaration, the definition and the instantiation must all sit in the same namespace. If one is missed, the code compiles but fails at link time, or it quietly instantiates again in the SSE translation unit. So the namespace block in this file must open and close as qx::filter, matching the header exactly. The extern "C" entry points, such as _QXBI_FastGauss_8u_C1R and the buffer-size functions, stay outside any namespace, so their exported symbols do not change.

Beyond this file, the header changes its namespace and guard. The SSE Gaussian file changes its using-declarations and its calls to gaussRowScalar, gaussBorder, gaussInterior, gaussTrivial and gaussTables. The morphology and erode sources change their align128 and area64 calls, and the median sources switch from qxmed. I should still search the whole project, tests and benchmarks included, for any remaining qx_smooth_detail or qxmed spelling. Any reference that is missed breaks the build outright.

For verification, the key point is that the results do not move. The scalar and SSE Gaussian paths should still agree bit for bit across a range of k values and widths. The tests should include narrow rows that go through the scalar fallback and the trivial cases that gaussTrivial settles. A clean link of both translation units confirms that the explicit instantiations still match. Checking that the exported C symbol names are unchanged guards the public interface.